Refreshing a browsed record's image currently overwrites the buffer even when a BLOB field in that buffer is open. The open BLOB's handle lives in the buffer, so a refresh clobbers it. While any BLOB field is open, the refresh should leave the buffer untouched and still report success.

RefreshBrowsedImage reads a record number and an id from the buffer at offsets 1 and 5. It returns false unless buffer[0] is zero and the number lies between 1 and below NextRecordNo(). It then fetches record n through FetchRecord and, probably, copies the fresh record image over the buffer. The trouble is that an open BLOB field keeps its handle inside the buffer. Copying a fresh image over it loses or corrupts that handle, so later BLOB reads or writes through the buffer go wrong.

My plan is to scan the fields from 1 to FieldCount() after the existing validity checks and before the fetch. If any field of type ftBlob reports IsBlobFieldOpen against buffer.data(), I return true and keep the current image. I could instead refresh and then copy the handles back in, but that needs to know the handle layout; leaving the image alone is simpler. Returning true fits, since the buffer is still valid. Invalid buffers still return false because the existing checks run first. A test should open a BLOB in a browsed buffer, call the refresh, and check that the handle and bytes are unchanged and the call returns true. It should also check that a buffer with no open BLOB still refreshes.